korvo-site computes only linear and equivalent-linear site response, so a strong motion on a soft column can be run only through the equivalent-linear approximation. Users want a true nonlinear method, with soil that is hysteretic and integrated step by step, chosen with --method nonlinear. It should have its own controls for time stepping, element size, Rayleigh damping, unloading rules and stress-strain loop output. Options that do nothing under the method chosen should be refused rather than silently ignored. The outputs, console report, warnings, --strict handling and --plot figures should work the same way they do for the existing methods.

Today `parse_command_line` accepts --method as linear, eql or fdeql. It maps these to `col::Method` plus the `frequency_dependent` flag. `run` then, unless --motion is given, calls `col::run_site`, writes `site_files`, prints `site_summary` and the warnings, and with --plot pipes `plot_script` into gnuplot. There is nowhere to route a time-domain nonlinear analysis. The nonlinear engine lives in its own module under `korvo::nonlinear`, with its own `SiteRun`, `site_files`, `site_summary`, `site_warnings`, `plot_script` and `plot_figures`. So this file needs a fourth method name and a branch in `run`.

Rather than forcing the nonlinear run into `col::SiteRequest`, I keep the shared request: column, record, depths, fmax and input kind. I add a separate `nl::SiteOptions` to `Command` for the new knobs: substeps, max element thickness, the Rayleigh frequencies, loop depths, the unloading rule, and strict. The record scaling and unit handling have been split out of the column code into `prepare_record`, so both engines should treat the record the same way. That still needs a check on the nonlinear side. The output tail of `run` (make the folder, lock it, write the files, report, draw) is identical in shape for both engines. I turn it into lambdas, `write_all`, `report` and `draw`, instead of duplicating it. The ordering stays as before: every file is computed before the folder is made.

Options that belong to one family only would otherwise be silently ignored, which is misleading. With nonlinear I refuse --strain-ratio, --magnitude, --tol, --max-iter, --plain, --model, --pad, --nfft and --strain-limit. Without it I refuse --substeps, --max-element, --rayleigh, --loops and --unloading. The refusal is a usage error naming the option and the method it belongs to. --model therefore needs its option pointer kept. --motion (RVT) has no time history, so it is refused for nonlinear and for fdeql with a usage error.

Edge cases in parsing follow. --substeps goes through `number` with the range 1 to 10000 and must also be whole, so 2.5 is refused. --max-element is bounded between 1e-6 and 1e6. --rayleigh is a comma list that must parse to exactly two finite numbers with 0 < F1 < F2, so "5,1" is refused. --loops must be a non-empty list of depths, each 0 or more. A part that fails to parse, or is not finite, empties the list, and the error message then covers it. --unloading is masing or mrdf. --input keeps its names, but under nonlinear outcrop means an elastic base and within a rigid base. --strict also covers a time step that fails to converge, so `c.strict` is copied into the options. The usage text documents all of this, including that exit 0 with non-convergence under nonlinear is reported on the console and in a warning.

Some failures are probably left to the engine, reported as bad input with exit 1. These are too many elements, too much memory for the stored motions, an --at depth below the base, and a non-finite response. This file just lets `korvo::Error` flow to `fail`.

Tests should pin down the following. The extended --method list in the error message. Each cross-method refusal message with exit 2. The --rayleigh and --substeps refusals. The engine's exit-1 refusals for element count, memory, depth and non-finite response. A --plot run with --at and --loops that says "drew nl: profile.png, spectra.png, motions.png, loops.png" and leaves stderr empty.